Opening the site and bird windows is slower than it needs to be. Every start builds an editable pick-list combo for each slot, even though most slots never have a pick list and many sessions never add or edit a record. These combos should only exist when a slot actually offers its pick list during Add or Edit. Once built, a combo should be reused for later adds and edits. It should look and behave as before: placed over its field box, filled from the box text and the pick list, and carrying its What's This help. Saving and cancelling must work the same when no combo exists.

Right now buildEditArea in SiteWindow makes kSlots - 1 editable QComboBox objects up front, one per slot. It names each one cb1(n), sizes it from kPickComboWidth and kPickComboHeight in twips, hides it, and stores it in m_pickCombos. BirdWindow does the same for its three Combo1(i) combos. All of that work runs at startup. Yet ShowPickLists only ever shows a combo when the slot's "pick" and "visible" variables are both true, and by default no slot has a pick list. So the cost is almost always wasted.

I plan to build each combo on first need. A non-const pickCombo(n) will check m_pickCombos[n] and, if it is null, build and size the combo there. It then caches the combo in the array, which starts out null. ShowPickLists will call pickCombo(n) only inside the branch where the slot offers a pick list, so hidden or pick-less slots never get one. On later runs, clear and clearEditText must still empty an existing combo before it is refilled. That step now happens only when the combo is non-null. One alternative would be to build all the combos the first time Add or Edit is entered. I'm not taking it, because it still pays for slots that never need a combo. Per-slot creation is the smallest unit and is easy to reason about.

Construction now happens in two windows, and the combo needs its What's This text. So I'll move it into a shared recordedit::makePickCombo(area, name), next to showComboOver. It creates the combo, sets the object name, makes it editable, hides it, and sets the What's This text. The What's This step matters because the window probably assigns help texts to its controls once, early on, so a late-built combo would otherwise have none. The helper looks the text up itself via whatsthis::text, using the window's object name and the combo's name. I'll parent the combo to centralWidget(). Whether that matches the old area parent for geometry still needs a look, since showComboOver places the combo over the box. The size stays per window, so each pickCombo keeps its own resize call.

With the combos now nullable, every reader of m_pickCombos has to tolerate null. That means HidePickLists (skip the slot), settleAfterFailure (hide only existing combos), and updateRecord. In updateRecord, the date combo at index 0 is read directly and must be null-checked, so that the date falls back to fieldText(0). The shownCombos collection must also skip nulls. BirdWindow needs the same guards in updateRecord, HideBirdAids, settleAfterFailure and ShowBirdAids.

The header accessor pickCombo(int) const currently just returns the stored pointer. It becomes non-const and builds on demand, so tests or callers that ask for it get a real combo. The array comment should note that it is null until first needed.

Tests should pin down several things:
- Add or Edit with no pick lists builds no combos.
- A pick list on one slot builds exactly that slot's combo, and a slot marked not visible builds none.
- The built combo is findable by its old name, is editable, sits at the box's top-left, takes the window font, carries the "Pick list of this field" help, and is hidden after saving, with the chosen value stored.
- A second Edit reuses the same combo, emptied and refilled, and saves edited text.

I'll add the matching bird-window test for Combo1(1).